When another program copies something and then hangs without answering clipboard requests, even the request for its formats, the report editor freezes. Keeping the Colar button and menu item up to date asks that program directly, and so does Ctrl+V. The interface blocks until GTK gives up after about 30 seconds, and then the paste inserts an empty paragraph and marks the report modified.

Wanted: Colar's enabled state is settled without waiting on the clipboard owner. Ctrl+V waits for the owner while the program keeps responding. Moving the caret meanwhile cancels the paste, leaving the report's text and modified flag untouched.

Today `CWordPadView::Cola` opens a `wxClipboardLocker` and calls `wxTheClipboard->IsSupported` twice, once for wx's rich-text buffer format and once for `FormatoRtf()`. Those calls are synchronous TARGETS requests, so a hung owner holds the whole program there. Only the RTF branch then reads through `LeAreaTransferencia` with its abandon-if-the-caret-moved guard. The other cases probably fall back to wx's own paste, which also blocks, and when GTK finally gives up it yields an empty buffer that gets inserted as an empty paragraph. The update-UI handlers for Colar very likely ask the clipboard the same blocking way, so merely idling with the report open can freeze.

I want two things. First, the question "may I paste?" answered from what the program already knows: a cached answer from the owner, requested when the program starts following the clipboard and again on each change of owner. Second, the paste itself done entirely through asynchronous reads that are given up when the caret or selection moves. The header gets `FormatosAreaTransferencia` (the target names plus whether one is text) and a way to read the known formats without asking the owner. If that answer has not arrived, Colar stays on, since nothing says the clipboard holds no text. The grid's `AreaTransferenciaTemTexto` then trails the owner change, so the external-paste test must pump events until the answer lands before comparing.

In `Cola` I capture the insertion point and selection up front and build the `vale` predicate once. I ask for the owner's formats now with `LeFormatosAreaTransferencia`, because the cached list may be older than the keypress, and I return on anything but `Lida`. From there, wx's own rich-text buffer is tried first, going through `wxRichTextBufferDataObject::SetData`. That call needs a terminating NUL appended to the bytes, since wx parses the XML up to the end mark. If there is no buffer, RTF goes through `LeRtf`; otherwise plain text. Insertion uses `InsertParagraphsWithUndo` after `DeleteSelection`. A read that is `Vazia` or `Abandonada` changes nothing, which removes the empty-paragraph insertion. I could keep `wxClipboardLocker` and only move `IsSupported` off the UI path, but any wx clipboard call can stall on a dead owner, so the format query has to go through the same waiting mechanism as the data reads.

Edge cases to keep in mind: a second Ctrl+V while one read waits still returns early through `LeituraAreaTransferenciaEmCurso`. The report may be closed during the wait, and the weak ref in `vale` covers that. A buffer that fails to parse should fall through rather than insert garbage.

The test needs a real hung owner and a real key event arriving during the wait. It uses `DonoAreaTransferencia("surdo", "")`, which reports each request it receives, and skips if xdotool is missing. After the owner takes the clipboard, exactly one formats request ("alvos") should reach it. Updating the toolbar with `UpdateWindowUI` and the menu with `UpdateUI` must leave Colar enabled, must not produce a known-formats answer, and must not reach the owner again. Then, from a timer, once the owner sees the paste's request, xdotool presses End. The caret must reach the end of the text well before GTK's 30-second give-up, which I check by confirming the known formats are still unanswered at that point. After the owner terminates, the text must still be "antes" and the document unmodified.

The paste benchmark should run inside the real program's windows, whose toolbars and menus update on every idle pass. That way it measures whatever cost the new clipboard tracking adds, rather than a bare data frame.